The class algebra does not analyse the word-ness of many classes. It skips anything built from set operations or negated items as opaque, and reports only coarse overlap bits for plain ranges. What is wanted is an exact answer for any class: which of its members are Unicode \w. That way word-boundary decisions stop relying on a partial approximation.

Right now the Unicode side answers word-ness with unicode_word_overlap(lo, hi). It binary-searches word_ranges() for the first range whose hi is not below lo, then walks the ranges that overlap [lo, hi]. It sets bit 1 if any word range overlaps and bit 2 if the covered count falls short of hi − lo + 1. The ASCII side uses ascii_set_word_bits over a ByteBits. In the class algebra, CExpr carries an opaque flag, so results of union over non-plain parts, intersections involving a non-plain or opaque operand, and complements of opaque sets are simply not analysed.

Since the algebra can already evaluate any class into a RangeSet, I would rather expose the dialect's \w set directly as a RangeList. The caller can then intersect or compare it against the class's actual members. Doing that removes the need for both the overlap helper and the opaque bookkeeping. The header comment should say the set lives as long as the process, because it is returned by reference. Callers of unicode_word_overlap and ascii_set_word_bits probably still need to be found and moved over. Tests should cover negated and intersected classes, a range straddling the edge of a word range, and a class that is entirely word characters.